When the player's own areas can't be copied, the game explains why in its alert, but the log only says the copy failed. The log should give the same reason, worded the same way in both places, so a failure can be understood from the log alone.

Today havePlayerAreas calls Globals::MakePlayerAreas and, when it fails, builds the alert itself. It does this with a static DiskNotice::Place of "the disk it is on" and "the folder", passed to DiskNotice::Why. MakePlayerAreas logs only "Could not copy the shipped areas to" plus the folder. The reason exists only in this file's alert, so the log cannot give it unless the wording is copied.

I'll move the wording into Globals as WhyNoPlayerAreas(problem). MakePlayerAreas can then add the reason to its error, and this file calls the same function instead of its own Place. Both texts then come from one place, and this file no longer needs DiskNotice.h.

To log the reason, MakePlayerAreas has to keep the problem locally even when the caller passes no `why`. Otherwise the logged reason would be missing for callers that ignore it.

A test should check that a failed copy writes the reason to the log. It should also check that the alert text stays the same as before.